The simulated BMC's injection interface does not say how it answers the host's OEM messages about waiting for its adapters (NetFn 0x30, command 0x30). Test authors need to know the default answer and how to make those messages fail, so they can exercise the adapter-wait paths.

Today the comment on InjectCompletion and InjectStatus says only that each injection answers the next Times matching requests with a completion code or a transport status, consumed in the order given. It says nothing about the adapter-wait OEM messages the host now sends while it waits for adapter drivers. The simulated BMC probably answers those itself, with success and no data, and a test author has no way to learn that except by reading its implementation. That behaviour still needs a look before I write it down. This header is where people look when they want a request to fail, so the default belongs next to the injection calls, not in the implementation file.

I am adding a sentence on the default and a one-line example. The example injects completion 0xC0 once, matching NetFn Oem and the adapter-wait command with empty data fields. My reading is that empty fields match any payload, which I still need to confirm. Tests should pin down both cases. With no injection, the message gets success and no data. With an injected code, the host sees EFI_DEVICE_ERROR with that code in byte 0, and only for the number of answers given by Times.